Three paths change a tournament's figures: correcting a tournament, taking back a correction, and bringing one back. Each currently has to remember, on its own, to check that "stat" can give back what the tournament added before replacing its figures. They also each turn a database error into a refusal the same way. A path that forgets the check could change "stat" wrongly. I want the replacement itself to refuse, changing nothing, whenever that check fails. Every caller then gets the same guarantee, and the callers get shorter.

Right now replaceFigures takes the tournament id, the stat ids and the "from" rows as separate arguments. It works out addedToStat for the old rows and for the new ones, and adds the difference to each stat row. Then it updates the book rows and the match scores, and returns a bare QSqlError. Before calling it, every caller runs checkGivesBack(db, now.rows, now.statIds) first. That happens in correctTournament, takeBackCorrection and bringBackCorrection. Each caller then wraps a valid error in Refusal{{}, error}. The check and the replacement belong together, but nothing in the signature enforces that. Also, the "from" rows a caller passes could in principle differ from the ones it checked.

I'll have replaceFigures take the TournamentToCorrect as it is now. It will run checkGivesBack on now.rows and now.statIds itself, and return std::optional<Refusal>, with database errors already wrapped as Refusal{{}, error}. Taking the whole struct ties the id, statIds and "from" rows to one loaded state. That removes the chance of mixing them up. I prefer this to adding a separate helper that does check-then-replace, because a helper would still leave the bare replaceFigures there to be called without the check. The check has to come before any write. That way a refusal from it still means nothing was changed, and the header comment should say so. A failure partway through the writes still depends on the caller's transaction to roll back, as before.

Each of the three callers shrinks to a single call that passes its refusal on. The header declaration and its comment have to change to match. Tests should pin down three things. When stat cannot give back the tournament's current figures, each path refuses and the stat and tournament rows are left untouched. A normal correction, take-back and bring-back still change "stat" by exactly the difference. A failing update still comes back as a refusal that carries the database error.